Barcode objects (QR, DataMatrix, PDF417) whose footer text comes from a data field get bigger on the prepared pages whenever a record's text is wider than the symbol. The box stretches to the right, or downward when the symbol is turned, and the symbol moves to its middle. It then covers the neighbouring text, which no longer reads, and the symbol itself stops decoding. At the band's right edge it runs past the paper. Each object should keep the box the designer shows for every record, with the whole footer fitted inside it, on paper and in the preview.

Today a footer's text sets the symbol's width. When the text plus a pixel on either side is wider than the symbol and its quiet zones, GetFooterWidth exceeds the symbol's width, GetWidth returns the larger value, and drawing centres the modules in that wider box. A designer sees the box that the object's own text produces. Once the text is bound to a field, each record brings a different width, so the prepared object grows along the symbol's foot and moves its modules. Nothing limits this to the band, and nothing keeps it clear of the objects laid out beside it.

The fix I want is for the size along the foot to depend only on the settings: the kind of symbol, its modules, quiet zones and zoom. The footer should fit whatever room that leaves. I considered two other approaches. One keeps the growth but centres it on the designed box, which still overlaps neighbours on both sides. The other clips the text, which loses characters that readers depend on. Shrinking the footer's font until the centred text fits keeps the box fixed and the text whole. The footer height stays as the settings give it, so only the length along the foot changes. The base tests need new expectations to match. An empty symbol stays 6 wide even though its footer is 10. With Zoom 1 and 2, with and without FontScaled, the same widths must hold for a long text and for no text. The test that expected the symbol in the middle of the box has to go.

This also affects templates stored before footers were held inside the box. In StoredTwoDimensionalTemplate I now record the stored length along the foot, and I expect each object read back to keep exactly that length, even where its 24-point footer is wider. The existing check that the height across the foot grows past the stored value stays.

For the end-to-end test I need a layout where growth would clearly do harm. Each symbol gets a text 8 pixels away: at its right, or below it when turned. One QR sits at the right edge of the printable width with its neighbour to its left. The set covers every quarter turn, zoom with and without FontScaled, and a DataMatrix fixed at 20x20 plus a PDF417 with 1 column and 30 rows, so all three records yield one symbol size. The records run from "42" up to a 25-character reference, so every symbol sees at least one footer wider than itself. The test asserts this so that it cannot pass without covering the case.

The test should pin down several things. The object's box in its band must equal the designed box for every record, and stay within the printable area. In the PDF words on paper and in the preview at 1.75, the footer must read as the record's text in reading order along the foot, where the order depends on rotation, and stay inside the box. When the full-size text would not fit, the footer must still span at least 90 percent of the box's length. The test measures that full-size width with the same centred-text measure the drawing uses, so the threshold matches what is actually drawn. The neighbour's "Beside" must read back.

Finally, I rasterise the printed PDF at twice 96 dpi and check that the ink around each box, looking out to just under the gap, stays within one device pixel of the box. Each cut-out then goes to ZXing and zbar for QR, ZXing for PDF417, and both ZXing and dmtx for DataMatrix, and every decoder must return the record's text.